When no runtime folder is set, the single-instance guard for the time-billing program puts its lock under the shared temporary folder. Another user could make that name first, point it somewhere else with a link, or keep the program from starting. The lock should instead live in a per-user folder under the temporary folder, created private. If that folder belongs to someone else, is a link, or can be written by others, the start is refused with a message naming the folder. A lock planted as a link is never followed.

The guard today is exercised with a runtime folder in place. The existing tests show that `claim()` succeeds and the program runs when the lock file cannot be made, for example when a directory sits where the lock should be. What happens without `XDG_RUNTIME_DIR` needs a look in the guard's source. Probably it falls back to the temporary folder directly, and that folder is shared by every user. Whoever gets there first decides what the lock name is, and the program trusts it.

I want the fallback to be a folder of the user's own under the temporary folder, named `corrindel-` plus the effective uid. The guard creates it with mode 0700 when it is missing. When the name already exists, the guard checks it with lstat rather than stat, so a symbolic link is seen as a link and not as the folder it points to. The guard accepts it only if the user owns it and neither group nor others can write it. Being readable by others, as with 0755, is acceptable, because nobody else can add or replace entries in it. In every refused case `claim()` returns false, and `refusal()` carries text that names the folder, so the user knows what to remove or fix.

There is a second, separate point. Inside an accepted folder, the lock itself might already be a symbolic link. The guard must open the lock without following links, so nothing gets created where the link points. In that case I keep the existing behaviour for a lock that cannot be made: the program runs unguarded, with an empty refusal, rather than being refused. This matches the existing test, where a directory in the lock's place still lets the program run. The folder checks are where the refusal belongs.

These tests pin all of this down. A fixture unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the scratch folder, then clears `TMPDIR` in TearDown. One table-driven test covers five cases: no folder yet, an own folder at 0755, a folder made 0777 with chmod so that the umask doesn't mask the mode, a link to a folder elsewhere, and a folder chowned to uid 65534. Only root can give a folder away, so the last case is skipped when not running as root. Each case is checked on four points. The first is that `claim()` matches the expected outcome. The second is that the lock exists exactly when the case is accepted. The third is that nothing appears in the link's target. The last differs by outcome: an accepted case checks owner and mode with lstat, and a refused case checks that the refusal names the folder. A last step checks that a freshly made folder has exactly owner-only permissions.

A second test plants a link as the lock inside a correctly made 0700 folder. It then checks three things: the claim succeeds, the refusal is empty, and the link's target never comes into being.

The test file needs `sys/stat.h` and `unistd.h` for mkdir, chmod, chown, lstat and geteuid, and `functional` for the case table. The guard's implementation changes alongside this, and that is where the folder creation and the no-follow open go.